The test helper that fakes a camera-sized JPEG writes a bare image with no exposure metadata. Tone mappers that build an HDR from the input need the exposure a real camera records, so these fixtures don't exercise them realistically. The fixture JPEG should carry plausible camera exposure data.

Right now makeCamera reads a photograph, upscales it to 6000 x 4000 with cubic interpolation, and writes it through cv::imwrite at quality 92. OpenCV's JPEG writer puts no Exif exposure data in the file. Any tone mapper that derives radiance from exposure time, aperture and ISO gets nothing usable from it. The fix is to write the file through our own ImageFileService::writeRaster, which takes an ImageProperties map. That lets me attach an Exif dictionary with ExposureTime 1/125, FNumber 8/1 and ISOSpeedRatings 100. The lossy compression quality goes in the same map as 0.92, so the output matches the old quality 92.

writeRaster probably expects RGBA rather than OpenCV's BGR, so I convert with COLOR_BGR2RGBA first. The output path arrives as a local 8-bit C string and needs QString::fromLocal8Bit. I still need to check that writeRaster keeps the Exif values as rational strings. A test should read back the written JPEG and confirm it is 6000 x 4000 and that all three exposure fields survive.